Calls into the CUDA driver run from the backend's thread with the server's signals open. Any threads the driver starts, such as a stream's own thread, inherit that signal mask, so a cancel, a statement timeout or a latch wake-up can land on one of them. When the timeout handler runs off the backend's thread, it can corrupt the interrupt holdoff count, and after that cancels are never served. Driver calls should leave every driver thread closed to the server's asynchronous signals. Waiting on a stream must still respond to a cancel or shutdown.

Today the GPU wrappers call the driver directly. That covers cuInit, cuDeviceGet, cuDevicePrimaryCtxRetain and cuCtxSetCurrent in use_primary_context(), plus cuMemAlloc_v2, cuMemFree_v2, cuMemcpyDtoH_v2, cuStreamCreate, cuStreamDestroy_v2 and cuLaunchHostFunc. Each result goes to check() or warn(), and nothing touches the thread's signal mask. A new thread takes the mask of the thread that creates it. So whatever the driver spawns during these calls, for example at init, context retain or stream creation, stays open to SIGINT, SIGALRM, SIGUSR1 and the rest. The kernel may then deliver a process-directed signal to that thread. The server's handlers would run there, racing the backend on InterruptHoldoffCount, and that can leave interrupts held for good.

The library path already has the right idea. LIBRARY_CALL now saves the mask through orvex_pg_block_signals() before the call and puts it back after. That function blocks everything except SIGSEGV, SIGBUS, SIGFPE and SIGILL, so faults still kill the process. I want the same shape around each driver call: a small DRIVER_CALL statement-expression that blocks, calls, restores and yields the CUresult. Then check() and warn() stay exactly as they are. I am deliberately not reusing LIBRARY_CALL here. It also holds interrupts, reports the "Extension" wait event and checks the holdoff count, all of which belong to the library's reporting. The driver calls need only the mask.

I could block signals once for the backend's whole life, or once at context setup. I am not doing either: the backend itself must keep taking signals between calls. I could also try to mask only around calls that might spawn threads, but I cannot know which driver calls start threads, so I wrap them all. The one deliberate exception is the stream wait (orvex_pg_stream_wait_quietly and the waits near it). A wait creates no threads, and it can be long. If signals stay open there, a cancel or shutdown still reaches the backend while it waits, so I leave those calls unwrapped and explain why in the comment.

Edge cases. Signals that arrive while blocked are not lost; they stay pending and are delivered when the mask is restored. I restore with SIG_SETMASK from the saved set rather than unblocking, so nested use or an already-blocked caller comes out unchanged. If check() raises an error, the restore has already happened, because the macro evaluates the call and restores before check() sees the result. This file needs the declarations of orvex_pg_block_signals and orvex_pg_restore_signals, probably from the header that now includes signal.h. I should check that it is included here.

For testing, the threads_open_to_signals function reads each non-main task's SigBlk from /proc/self/task. It counts threads that do not block all of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGURG. A regression test should create a stream, launch and wait, and expect zero. It should also confirm that a cancel during a stream wait is still served.